The dialog screenshot test only proves that every named control shows inside its dialog and is not blank. It cannot catch a control that the dialog builds and then forgets to place. Such a control is either left out of its parent's layout or, where the parent has no layout, left sitting at the top-left corner, where it can overlap other widgets and still pass the test. The test should also fail when any named control in a dialog was never put anywhere. The check itself should be shown to catch a stray button.

Today ExpectEveryControlDrawn walks the dialog's named children and looks at the grabbed image. It checks that each visible control lies inside the dialog and is not one flat colour. A button created with the dialog as parent but never added to a layout is still drawn, at position 0,0, usually over something else. So it passes both of those checks. The real fault is that the control has no placement, and pixels cannot tell me that. I need to ask Qt directly.

My rule has two cases. If the parent widget has a layout, the control must appear in that layout, searching nested layouts recursively through itemAt. If the parent has no layout, the dialog positions its children by hand, so a control still at pos() 0,0 was never moved. That corner test is a heuristic. A control truly meant to sit at the origin would be flagged, and I accept that for these dialogs.

Some things have to be skipped. Unnamed widgets are skipped, as the existing check does. Qt's internal qt_-prefixed children, top-level windows such as popups, and a main window's QMenuBar are skipped too, since the menu bar lives outside the central layout. I run the check at the top of ExpectEveryControlDrawn so every dialog gets it, and expect an empty list so the failure names the culprits.

A check that can never fail is worthless, so the test also needs a negative case. I add a named "Stray" QPushButton to the serial dialog and to the LAN dialog, and expect exactly that name back. This only works as intended if one of the two dialogs has a layout and the other does not, which probably holds, but I should confirm it. I delete the button right after; the screenshots were already grabbed before it was added. The new includes are QLayout and QMenuBar.